The link-edit widget tests create their own application object inside the test fixture, and it is torn down during static destruction at program exit, where Qt's platform state may already be gone. The test binary should have one application for its whole life and exit cleanly.

Today `LinkEditTest::SetUpTestSuite` checks `qApp` and, if it is null, builds a function-local static `QApplication` with static `argc` and `argv`. That object lives until static destruction after `main` returns. Its destructor then runs in an unspecified order against other statics and the platform's own teardown. The fuzzer entry point hit the same problem with a static `QGuiApplication`: the platform's devices do not survive program end in any order. It now allocates the application with `new` and never destroys it. I want the tests to follow the same rule.

Leaking the application inside this fixture would only move the problem. Whichever suite runs first would still decide whether an application exists, and every other Qt suite would need its own copy of the guard. So I am dropping the fixture setup and the `QApplication` include, and relying on a single application created before any test runs, probably in the test binary's main.

That shared instance must be a `QApplication`, not just a `QGuiApplication`, because `TLinkEdit` is a widget. That still needs checking. A test run should pin down three things: the full binary exits without a crash, running `LinkEditTest` alone through a filter still finds an application, and `PointOf` and the signal spies still behave.